The table window is now built together with the session, before start-up puts the engine's web panels (the ad and shuffle browsers) into the main window. A table panel that captures the panel at construction stays empty for good. It should reach whichever panel is in place when it is used.

Right now `WebTablePanel` copies the `WebPanel*` it is given and keeps that copy. That was fine when `OwnSession::attach` built the panels late, after the form was ready. Now `OwnSession` takes the `MainForm` in its constructor and builds `adPanel` and `shufflePanel` straight from `form.c.WebBrowser1` and `WebBrowser2`. Start-up fills those slots only after the window exists, so a copied pointer would keep whatever the slot held at that moment, probably null, and the controls would never see the real panels. I could keep a deferred attach step, but that is the very thing being removed. Holding a reference to the slot, a `WebPanel* const&`, lets the panel read the current entry on each call. It is the smallest change and leaves the no-panel case doing nothing, as the class comment says.

The catch is lifetime. The slot must outlive the `WebTablePanel`, and a caller must never pass a temporary pointer, because it would dangle. I need to check that the form outlives the session. A test should build the panel over an empty slot, fill the slot, and check that `Navigate` reaches the panel that was put in later.